Starting playback from pause or cue play should hand the stream call the cue byte position itself as its flush argument, not a value squashed to 1 or 0. The recorded transport calls must match the expected call log exactly, so the collapsed value shows up as a mismatch.

Today Lum_Pause, when resuming from stopped, and Lum_CuePlay both call BASS_StreamPlay with `state.CuePos != 0 ? 1 : 0` as the flush argument. The expected behaviour passes `state.CuePos` straight through. With a cue at ten seconds, the transport test should see BASS_StreamPlay(268435457,1764000,0), but it sees 1. The flush parameter is probably read as a boolean, so any nonzero cue still means "flush". Passing the raw value keeps the same meaning and produces the exact argument the call log expects. A cue of 0 still passes 0, so that case does not change. I won't add a separate conversion step, because the normalization is exactly what causes the mismatch. I'll still check how the flush parameter's type takes an int32 cue.

I'll change both call sites the same way and add a short comment saying the cue byte serves as the flush value, so nobody "fixes" it back to 1 or 0. The transport test should pin 1764000 for the Pause-from-stopped call and for both the cue-play call and the Pause that follows it. Cue play still seeks to the cue position after the play call.